A user can drag a top-level window's border past the size its root control allows. Today the window ends up wider or narrower than the root control's axis limits permit, and the content is laid out outside its intended range. Resizing should respect the root control's minimum and maximum on each axis, and a window should never go below one pixel. When no root control is installed, the size should be reported as not constrainable.

Today the root control's axis limits, set through SetAxisLimits, probably only affect how the control lays itself out inside the client area. The window accepts whatever size the system proposes while the user drags, so the client area can go past the root's maximum or below its minimum. The fix is to ask the root control, when the window is being sized, what client size its limits allow. Mirroring the limits into the window's own state would risk the two getting out of step. I'll give the root window a way to constrain a proposed client size in place. It returns 0 when the size already fits, 1 when it adjusted something, and E_FAIL when there is no root control to ask.

Edge cases: a proposal of 0x0 has to come back no smaller than one pixel on each axis. With a minimum of 40 on width only, that gives 40x1. An axis with no limit, height here, is held only to the one-pixel floor. A root that fills the client area with kSizeToClient rules is the realistic setup, so the test installs those rules first. The WM_SIZING handler also needs care. It turns the constrained client size back into a window rectangle by adding the border. It keeps the dragged left edge where the user put it and moves the right edge to fit, whichever edge moved, and the bottom does not change.

Tests should cover sizes within limits, over the maximum, under the minimum, the one-pixel floor, the return codes, and the E_FAIL case after SetRootControl(nullptr). A separate test should send WM_SIZING to a real window and check the resulting rectangle.